Inverting in the plane window loses track of images when a chosen point's source is gone after a drag. If a line or circle runs through that point, its image takes no slot. Lines through the centre of inversion and whole circles also take fewer slots than an arc's image. So the images made after them shift down while the source is gone. If the inversion is made while the source is gone, the images of those curves never appear when it comes back.

Every image should keep one fixed place, so both paths end in the same tables, through Undo, Redo and the file. Inversions saved earlier must replay exactly as before.

Today `InvertLines` skips any line whose record does not exist. A line a drag has taken away therefore gets no reserved slots, even if its image would come back once the gone source returns. A standing line is given room for both shapes only when `KeepsBothImagePlaces` holds, it does not list O, and it lists at least one image. A line through the centre of inversion gets the smaller allotment, and one that has merely lost a gone point gets none. The slot count of everything imaged after such a curve therefore depends on whether F is present at the moment the step runs. That is exactly the drift the image-slot tests are meant to forbid.

The fix I want is a single fixed reservation per curve that has or may have an image. It covers three points (the first for an image circle's centre), two lines and a circle, and whichever shape the image actually takes, the slots it doesn't use stay empty. "May have" needs three definitions:
- A standing line that lists an image.
- A standing line on which a gone chosen point would lie. I find this out from the step that made the point: it reads the line itself, or two points the line lists.
- A gone line whose making step drew it through at least one chosen point.

For that last test I'll turn the existing `>= 2` helpers into counting functions. `GoneLineKeepsImageSlot` then keeps its old meaning, while the new path can ask for `>= 1`.

I could instead just widen the existing `both` condition. That would still leave lines through O and gone curves without places, so the result would still depend on the path taken. A fixed allotment is simpler to reason about and to test.

This changes the slots any existing inversion produces, so it has to sit behind a new step revision. I'll bump `kCurrentStepRevision` to 18 and add `kRevisionInvertedCurvesKeepFixedPlaces` with a comment describing the rule. The new behaviour applies only when the step has this revision and the earlier rules (keeping both places, keeping slots of gone curves) also hold. Older steps fall through to the current code.

In the test file, inversion joins the list of transformations that must keep the slot of a gone source's image. In `kImageStepKinds`, the invert entry carries trailing flags (`false, true`) that probably excuse it from the same-slot-by-every-path check. Those can go now.

The new test builds the row's figure and adds segments FG, AF (through A, the centre) and BG, plus the circle about G through F. It then inverts B, C, F and G in the circle about A through B. I'll locate the image of BG as the circle listing B and G′, and check that its circle slot and centre slot don't move while F is gone or after it returns.

Next, the same construction made while F is gone must dump exactly like the F-there window with F gone. Once F comes back, it must match the whole figure. That has to hold after Undo/Redo and after saving and reopening the file, and the lists must still hold their points.

A second test forces the previous revision. It sets `revision`, fills `extra_words` with `kNoOperand`, and replays as if the first run happened under an earlier program. It must show that after F returns the recorded step ends are unchanged and no circle lists both F′ and G′. The reopened file must dump the same as the window that saved it.